The fuzz harness for the number library runs many readers and printers on the same input, but it mostly checks only that each one does not crash or prints something well formed. The range checks in the digits fuzzer are computed and then thrown away. The 64-bit integer parsers, the decimal and hex double readers, the 53-bit float reader and the IEEE image writer are never checked against each other. I want the fuzzer to require that these independent paths agree on the same text. Then a rounding or range bug in one of them fails fuzzing instead of slipping through.

Today `fuzz_digits` computes `urange` and `srange` and then voids them, so the range validators get run but never judged. The 64-bit parsers are checked only in one direction: a successful uint64 parse must pass `klp_validate_uint_range`. Nothing says what the right answer was. The big-integer reader is already in the library and has no width limit, so it can serve as the reference. I parse the digit text with `klp_int_from_str`, take `klp_int_bitlen`, and note whether the value is negative and whether it is an exact power of two. A signed width w then holds a negative value if it has at most w−1 bits, or exactly w bits when the value is a power of two, which covers the most negative value. A non-negative value needs at most w−1 bits. For the unsigned case I need bits ≤ w, and I only judge texts without a leading minus, because what a "-0" or a negative text means there is a policy question I should not settle in the fuzzer.

I only compare when the digits validate for the base and the text is not a special number string. That keeps infinities and NaNs out of the integer path. The width guard of 1 to 32768 is probably looser than the real limit, and `w - 1` is only safe because w ≥ 1. For the int64 and uint64 parsers I also require `klp_int_to_int64` or `klp_int_to_uint64` to succeed. Then the parser's success must match the reference exactly, and on success the values must be equal.

For doubles, base 10 gives two independent correctly rounded readers, `klp_float_strtod` and `klp_parse_double_in_base`. They must agree bit for bit up to NaN, and I compare signbit so that −0 is caught. A third reader is `klp_float_from_str` at 53 bits followed by `klp_float_to_double`, usable in base 10 and 16. Below the normal range the 53-bit value is rounded once to 53 bits and then again to a subnormal. That double rounding can legitimately differ by one ulp, so I only compare when the double result is normal or infinite. It would be tempting to compare everywhere and loosen the tolerance, but an exact check on the normal range is stronger and has no false alarms.

The IEEE image path gets two checks. First I fill the output words with 0xA5. If the word count is positive but short of `need`, every word must be zero afterwards, so the image is +0 and not left as garbage. Second, for binary64 geometry (11, 52, 1023) in base 10 with at least two words, I put the two low words together as a uint64. It must equal the bit pattern of `klp_float_strtod`, and two NaNs count as a match whatever their payloads.

For the printers, a failed `klp_int_to_str` must leave the small buffer exactly as `Buf` filled it. I assume that fill is 0x5A; I should confirm it in the `Buf` helper. A failed `klp_float_to_str` must leave an empty string when there is room for one byte. When the small buffer succeeds, the text must match the full-size print byte for byte. So a printer may not shorten or reformat its output to fit the space.

I only need to call existing library functions. The new strictness may turn up real disagreements, and those are what the fuzzer is for. Each new check in the IEEE image and digits fuzzers passes the input text as context so that a failing case can be read directly from the report.